When a watch window asks for the programs behind file changes to be named but does not run as root, it gets no program names. It only receives a record saying the privileged helper is not built in, then falls back to plain change watching. Non-root windows should get changes with program names through the privileged helper, the same way root windows get them directly.

Today createChangeSource splits on geteuid(). A root process calls createFanotifySource. If that returns a source, it is used. Otherwise the code diagnoses the failure, pushes a caProgramsUnnamed record carrying the start detail and reason, and falls through to InotifySource. A non-root process never tries anything: it pushes caProgramsUnnamed with ProgramsUnnamed::NoHelper and the text "the privileged helper is not built in", then gets an InotifySource. The helper-backed path now exists as createProgramSource in the platform/linux ProgramSource header, so the non-root branch should return it directly. That source is probably responsible for its own fallback, and for reporting caProgramsUnnamed when the helper cannot be reached. Keeping that fallback inside createProgramSource makes sense, since it alone knows why the helper failed. The root path stays as it is, and the inverted early return flattens the nesting.

I still need to check that createProgramSource takes root by value, because I move it. I also need to check that it pushes a caProgramsUnnamed record and degrades to inotify when the helper is missing, so callers still see the same signals. A test should pin down that a non-root window gets named programs when the helper is available. It should also check that when the helper is absent, the window gets an unnamed record with a suitable reason and still receives plain change events.